The line-window tests each set up the program folder by hand. Every one installs the XML, builds the database, then patches the stored language in the config table. That repeated setup drifts between tests. Each test should lay out a ready program folder in a chosen language in one step and report any failure clearly.

Right now initTestCase calls m_fixture.installAllXml(), then TestDatabase::build(m_fixture.path()), and checks that the returned string is empty. After that it opens a FixtureConnection on data.db3 and runs "update config set code_v='en' where code='LANGUAGE'" before inserting its Device row. The monitoring window test and the look test repeat the same three steps, and the look test passes its language as a bound value. I want one shared helper, installProgramFolder(fixture, language), that does all of this. Like build, it returns an error string that is empty on success. Then this test just asks for "en" and checks the result with QVERIFY2.

The language update goes out of each test, so the helper has to write LANGUAGE itself. The helper needs a check that the stored value is really "en" and is not left at the default. The Device insert and the rest of the setup stay as they are. The programfolder.h include comes in. I still need to look at whether testdatabase.h is still used here or can go.